The power-loss tests need a child writer that behaves as if it ran in an earlier boot of the system than the start that later recovers its folder. Today the test helper cannot start a child that way. Without it, the recovery path taken after a reboot cannot be tested.

Today run_child builds the child's environment from child_environment(lock_wait_ms) and starts the program. There is no way to hand the child a different boot. The journal's this_boot reads the boot id from /proc/sys/kernel/random/boot_id, so every child in a test run reports the same boot. A power-loss test cannot then stage a round written in an earlier boot and recovered in a later one. The journal side is being changed to prefer a hex id in MANTIVO_BOOT_ID. When that value does not decode to kBootSize bytes, it falls back to /proc.

I add an optional boot_id parameter at the end of run_child, after the existing defaults, so current callers keep compiling. When boot_id is non-empty it goes into the environment as MANTIVO_BOOT_ID; when empty, the environment is exactly what child_environment gives. A helper comment points to journal::this_boot for the hex format. A test should pin down that a writer given a foreign boot id leaves a round which a later start, using the real boot, treats as coming from another boot.